When a mail profile's store file cannot be opened, logon silently logs on to nothing and the user sees an empty mailbox tree with no explanation. The failure should be reported with a distinct error code, and the user should get a message that names the profile and the file, so the problem can be found and fixed.

Right now SessionObject::Logon calls OpenStoreFile for each of the profile's stores. Whatever that throws passes through unchanged, and the handler that calls Logon catches every CException and either returns or, on the second attempt, goes on to the store step. So a bad store file looks exactly like any other logon failure, or like nothing at all. I want one recognisable code, which the client header can expose as an SCODE. I'm using the value MAPI_E_FAILONEPROVIDER (0x8004011D), because a real mail client reports a message service that fails to start with that value. The header needs DispatchTypes.h for the SCODE type.

The session side wraps the open step. A failure that already carries a description is rethrown under the new code, with text that names the profile. A failure with no description, or a cancelled password prompt, is rethrown as it was. That keeps a cancel a cancel and not a mailbox error. The handler then catches COleDispatchException ahead of the generic CException and shows a warning, but only when m_scError equals the new code. The second logon attempt still lets the store step decide the result. Tests should pin down three things: the code and the message text for a store file that cannot be opened, that a password cancel keeps its own failure, and that the warning is shown only for this code.